The device simulator cannot reproduce real power events. Today a bar that is unplugged by hand and plugged back in keeps every setting, as if it had only restarted. A sleeping and waking computer cannot be simulated at all. After a firmware reset, the bar also returns to the bus instantly. We need these cases reproduced so the app's handling of lost settings, resume and slow re-enumeration can be tested.

Right now replug simply re-creates the presence flag, calls attach() on the bar and announces it, so whatever state the bar had survives. restart goes through the same path, and there keeping the state is correct. A manual replug should instead look like a loss of power. I'll give replug a Power argument that defaults to Kept, so restart and onBootedBack behave as before. When it is Cycled, replug calls the bar's powerOn(), which resets the volatile settings and keeps HD mode, zoom limit, presets and firmware. The simulator window's replug button probably needs to pass Cycled, so that still needs a look. For suspend, every plugged bar gets powerOn() without leaving the bus, and then a resumedFromSuspend signal goes out. The hotplug port forwards it as systemResumed.

In onBootedBack, a positive m_bootBackDelay first emits devicesChanged, because the boot loader is gone. It then schedules replug(id) on a single-shot timer. With a delay of 0 the path stays immediate. Tests should pin down four things: settings reset after a cycled replug, settings kept after restart, suspend resetting without an unplug, and the camera staying absent during the boot-back gap.